Code that draws into an ImageSurface from outside has no way to learn that the picture changed. It has to poll takeDirtyRect or repaint on its own schedule. The owner should be told right after each change so it can schedule a repaint promptly.

Today ImageSurface builds up changed areas in m_dirty inside touch(). Each area is normalized and grown by one pixel, and a consumer later collects the union with takeDirtyRect(). Nothing tells the consumer when to collect, so a widget showing the image has to poll or guess. The simplest hook is a single optional callback held as a std::function<void()>. A setter stores it, and touch() calls it after growing m_dirty. Every drawing path probably goes through touch(), so one call site should cover them all, but I still need to check each drawing method for that.

I'm choosing one callback over a Qt signal because the class holds no QObject state in its members, and turning it into one is heavier than needed. A listener that is empty must be skipped. The listener may call takeDirtyRect() re-entrantly. That works because m_dirty is already updated when the listener runs. The widget that owns the surface then needs to register itself. Tests should pin down three things: the listener fires on each drawing call, nothing fails when no listener is set, and a call to takeDirtyRect() inside the listener sees the new area.